The way a parked NOTIFY comes back to its connection is changing. Today the event loop knows about parking slots: a connection is parked in a numbered slot, and the loop is handed the finished reply bytes when it is unparked. We want the loop to know only that a connection's input is paused and later resumed, plus an opaque per-connection word it never reads. The protocol handler should write a parked answer itself, ahead of any frame that came after it. The SPOP fuzz target must build against this design and still drive NOTIFY handling with nothing ever parking.

The fuzz target feeds one frame through a static SpopHandler. It needs small adapters. Decide forwards handleNotify to RequestDecision and aborts on forgetParked. OneFrame is a ConnectionIo whose park aborts and whose parked() is always false. NoParking is a ParkedConnections whose unpark aborts. The comment on NoParking says why none of these may fire: without signature workers, a receipt that needs a check is overload, not a park. The target also pulls ReceiptState through its old location in decision.

In the new interface, ConnectionIo drops park and parked. In their place it offers pauseInput, inputPaused, and a context word with a getter and setter that starts at 0. ParkedConnections becomes PausedConnections, whose only method is resumeInput(ref). onClosed now takes the context word. The parked answer now flows the other way. RequestDecision reports it through answerParked(slot, reply) on the handler. The handler stores it, resumes input, and on the next onInput appends it before reading further frames. The handler also calls replied on its notify side for every answer. The Agent no longer acts as a NotifyHandler and now builds spop_ before requests_. From that I gather RequestDecision is handed to SpopHandler directly and itself takes whoever receives parked answers. That needs checking in the decision header.

So the target loses Decide and passes decision straight to SpopHandler. NoParking implements both PausedConnections and the parked-answer interface, and both methods abort. RequestDecision is constructed with state, receipts and noParking. The statics must be declared in that order, because noParking has to exist before decision refers to it. The include moves to the new receipt path. OneFrame aborts on pauseInput and setContext, reports inputPaused as false, and returns 0 from context.

Those stubs encode the invariant. With context 0, onInput never reaches the parked-answer branch. Any attempt to park, that is setContext followed by pauseInput, is a crash the fuzzer will report. Over arbitrary single frames, the run should never abort in these stubs. The closed flag and output buffer should show either a written ack or a close, never a pause. That is what the fuzzer should keep pinning down.